The framing rule keeps a record's last 13 bytes when it has record shape, or else the first 13-byte match anywhere in the line. This lets rubbish, or a glued-on fragment, decide which record comes out. The rule should be simple and predictable: a line gives a record only if it starts with one, and whatever follows that record on the line is ignored.

At present, recordsOfStream splits the stream on CR or LF and drops the last piece, which has no line end yet. For each remaining line it first looks at the last 13 bytes when the line is longer than 13 and those bytes have the record shape. Failing that, it scans for the first position where 13 bytes have the shape. So "+00016 +00516 +00017 +00517" yields the second record. "+00000 +00000 +00102" yields "+00000 +00102", which is a record stitched together from a fragment. Noise in front of a record is skipped over. The new rule is to check only recordShapeAt(line, 0) and take line.first(13). I won't keep the scan as a fallback, because that would bring back records pulled out of the middle of rubbish.

Edge cases follow from the rule. A stray leading blank now costs the record. A record inside noise gives nothing. A trailing field or a glued record is ignored. The header comment must say this. The oracle tests need rows for each of these cases. The framer test's reference recordsByLine should change the same way, and so should the simulator's noise, which should go after the record or on its own line. The RecordFramer itself probably needs the same change and still needs a look.